When two workstations edit the same cost centre, saving writes every field, so one user silently overwrites what the other changed. Only the fields the user actually changed should be saved. When another workstation changed the same field meanwhile, the user should be asked which value to keep.

Today GravaCadastro picks InsereCentroCusto or AtualizaCentroCusto and returns a bool. The update reads the row, puts all of code, description and situation in through PoeDados, and posts the whole row. The controller keeps no record of what the form loaded, so it cannot tell which fields the user touched or whether the server moved on since. To fix that I keep a copy of what CarregaCampos returned in a new lido_ member. The update then compares three values per field: what was read, what was typed, and what the server holds now. Only fields the user changed are written, together with the user id. A field both sides changed becomes a conflict, and nothing is written until the user's answer comes back as a TDecisaoConflitos. A plain bool cannot carry that, so I add Grava returning TResultadoGravacao. GravaCadastro stays as a thin wrapper for any other callers. Inserts are unchanged apart from being wrapped in the result.

The form has to ask the question through PerguntaSobreConflitos and then call Grava again with the answer. If lido_ has a different Id from the record being saved, the server's values are used as the baseline. Tests should cover these cases:
- An untouched field that the server changed survives the save.
- A conflicting field writes nothing and reports the conflict.
- A resubmission with the user's decision does write.